The nearest-colour lookup returns more than most callers need. Besides the winning index it hands back signed red, green, blue and grey differences, and every caller has to pass the candidate colours as well as their CMYK forms. Only the Floyd–Steinberg dither uses the differences, so the four-colour conversion and the "nearest" effect carry arguments and fields they ignore. I want the lookup reduced to "which index wins", with ties still going to the lowest index, and dithering output left exactly as it is. Small helpers should sit next to their only users.

Today nearestInList takes the colour, the candidate colours, their Cmyk forms and a count, and returns a NearestMatch. The choice itself depends only on the forms. The colour list is there just so the match can carry redDifference, greenDifference, blueDifference and greyDifference. In this file, nearest() reads .index and nothing else, and so does convertToFourColours elsewhere. floydSteinberg is the only place that reads the differences, using them as the error to spread to neighbouring pixels.

I'll change nearestInList to take the forms and a count and return the index as an int. Then floydSteinberg works out its own error. It looks up the chosen colour as candidates[first + nearest] and subtracts it channel by channel: redOf(colour) − redOf(chosen), and the same for green and blue. The sign has to match the old fields, which were colour minus candidate; the existing test expected −127 for mid grey against white. If the sign flipped, the diffusion would push error the wrong way. The packed pixel written is nearest + first, the same value as the old match.index + first. I could have kept the struct and simply ignored its fields at the other call sites. But that keeps every caller building and passing a colour array only to feed one loop, and the dither can compute the difference itself easily.

The grey() path needs a lookup from an RGB value to the nearest entry of a grey-level table. I'll put nearestGrey here, next to grey(). It compares greyLevelOf(red, green, blue) with each table entry by squared integer difference and keeps the first minimum, so ties go to the lowest index. It starts from entry 0 and replaces only on a strictly smaller difference. The shared NearestGrey test goes away. Any test still covering nearestGrey should pin down the same cases that test checked: the tie at grey level 113 between 76 and 150 resolving to index 1, and black and white mapping to the ends of kTvcGreyLevels. The helpers setTvcPalette and setPaletteFromTvcIndices in the other sources are dropped. Their callers still need checking, as does the include that now refers to the TVC colours model.

For tests, the nearestInList cases become plain index checks. Mid grey 0x808080 goes to white at index 1, because 127² beats 128². Both tie cases still resolve to index 0. Convert and remap callers need their new signatures. A dither regression check would confirm the output bytes are unchanged.